User-visible strings that live in static tables, such as column headers, menu item labels, treemap display toggles and CSV export options, are not marked in any way that string-extraction tooling recognizes. They never reach the translation catalog, so localized builds keep showing English. Every such literal should be picked up for translation.

Today the column spec arrays in the extension table, the outline model and the file list hold bare string literals like "Extension" or "% of Parent" as header titles. Menu setup in MenuBar and makeDisplayAction in TreemapCanvas take bare literals too. The code that consumes these probably runs them through localized() at display time, the way "File" and "New Window" already are. But the extractor only finds strings that sit inside a recognizable marker call, so table entries are invisible to it. Calling the translator right at these sites won't work: kColumnSpecs is constexpr and is built before any locale is loaded.

So I'll wrap each literal in a constexpr no-op marker that returns its argument unchanged. That keeps the tables constexpr and lets the extraction config list the marker as a keyword. Lookup still happens at display time. The empty swatch title stays unwrapped, since an empty key shouldn't be translated. A test should check that the marker returns the same pointer and can be used in constant expressions. It should also check that the extracted catalog contains, for example, "Allocated" and "Select Folder…".